The dictionary check and the folder check pass editions around as bare integers. Each use then casts back to the host's edition enum, indexes tables by raw number, or loops over a hard-coded count of three. An out-of-range number compiles without complaint. Edition naming is also split between a helper in the kit and the edition traits, so messages can disagree about how an edition is written. I want the checks to carry the real edition type throughout. Every per-edition table and loop should follow the one list of editions, and messages should name editions the way players know them.

Today CheckDictionary and CheckDictionaryFile take an int edition. DictionaryReport stores an int. The body casts to Edition for TraitsOf and IconTableOf, and uses static_cast<std::size_t> to index naming::Editions(). The lookup for which other edition's icons the file holds loops `for (int other = 0; other < 3; ++other)` and names the winner through Kit::EditionName(holder). So the type system catches nothing, and the literal 3 must be kept in step by hand in this file and in the folder checks, which have the same `< 3` loops and `copies[3]` array.

I'd rather make Edition the type everywhere than add range checks on the int. The edition header gains the list kEditions, EditionIndex for table rows, EditionName for the own name ("iii") and a title field ("III") for player-facing text. With those, the loop becomes a range-for over kEditions. The table index becomes EditionIndex(edition). The version warning uses EditionName, so it reads "the iii edition". The "holds the … icons" problem uses TraitsOf(holder).title, matching the folder check, where EditionFolder now returns the title. Kit::EditionName goes away as a second source of names. ModuleName can then be built from the own name, without lowering the folder name by hand.

The header's DictionaryReport::edition becomes Edition with a default of Edition::III. Its declarations change in step. Callers that still hold an int probably need EditionAt or EditionNamed to convert at the boundary, and each of them needs a look. The naming table drops its txd::Edition cast helper and uses the host Edition directly. In the folder report, ModuleFile::edition is probably typed the same way, since copies is indexed through EditionIndex. The list is declared at global scope and referred to as ::kEditions in headers so a unity build with a same-named list stays unambiguous. A static_assert checks that each traits row holds its own edition, so EditionIndex and TraitsOf agree.

Behaviour should otherwise stay the same. The holder search still starts from the edition's own count and switches only on a strictly larger count. The "lacks" problem is unchanged. Tests should pin the message texts: a VC file checked as III should report "holds the VC icons", and the version warning should name the edition by its lowercase own name. They should also check the module file name "radio_slider_iii.asi" and the duplicate-module warning naming the edition folder as "III".